Loading a picture from a compressed SVG file (gzip, usually .svgz) can consume memory without bound. The image library inflates the whole compressed text before it parses it, and it does this twice: once to learn the picture's size and once to draw it. A file of only a few kilobytes of deflated blanks can therefore stand for megabytes or gigabytes of text. Such files should give no picture, just as oversized pictures already do. Compressed files whose text stays within the image library's allocation limit, and plain SVG files, should still load as they do now.

LoadBitmapFromFile opens a QImageReader and, before calling read(), runs one extra check: for the "icns" format it refuses files whose table of contents does not fit the file. Every other format goes straight to read(). For SVG that means a gzip-compressed file is inflated in full by the reader, with no limit on the output size. QImageReader::allocationLimit bounds the pixel buffer, but it does not bound this text. The size of the inflated text is what needs capping.

I want the cap to be the same allocation limit the library already applies to pictures, measured in MiB. That keeps it a single setting, and it can be lowered in a test. So I inflate the file myself with zlib, in fixed chunks of 64 KiB, and count the output bytes without keeping them. I stop as soon as the count passes the limit. The checks stay cheap for every other case. Files that do not start with the gzip magic bytes pass untouched, so plain SVG of any length still loads. A limit of zero or less means no limit, so those files pass too. A gzip file can hold several members one after another. The reader probably inflates all of them, so on Z_STREAM_END with input still left I reset the stream and keep counting. On any other result, either the real end of the data or data that will not inflate, I stop and let the reader decide. The failure path rejects files that exceed the limit, and also files it cannot open or cannot begin to inflate.

Instead of adding a second format test inside LoadBitmapFromFile, I move the per-format dispatch into one function, PictureFileWithinLimits. It sends "icns" to the existing check and "svg" or "svgz" to the new one, and the loader calls it once. The file now needs zlib, so the build has to link it; that still needs a look.

A test should set the limit to 1 MiB and check several cases. Compressed text exactly at the limit loads, in one member and split into two. One byte past the limit gives no picture. Text past the limit spread over two members that are each under it also gives no picture. A small compressed file loads, and plain SVG text longer than the limit still loads. The test must restore the saved limit afterwards.